Closing the console window should not stop the service. The server, the sync listener and its announcement, the live lists and sync health should keep running in the background, with a status icon to reopen the window, and quitting should be an explicit action. Today, quitting can also lose "last seen" notes that the listener recorded but had not yet written. Those notes should reach the database like other pending writes.

Today the destructor deletes m_lastSeenWriter right after stopping m_health, before the drain loop. The drain waits until kExitSettleMs has elapsed and m_server->pendingOperations() is zero, bounded by kExitDrainMs. Any last-seen notes still held by the writer are probably dropped, because it is gone before it can queue anything. According to the comment, the writer reads each record before writing it. Calling flush alone is therefore not enough: the writes follow the read replies, which arrive during the drain. So I flush first, keep the writer alive through the wait, and delete it only after the drain. If m_server is null there is no drain, and the writer is flushed and then deleted at once. A null writer is skipped.

Serving without the window adds a status timer that refreshes the tray icon. While quitting, nothing should tick into half-torn-down state. So I set m_quitting first and delete m_statusTimer before the drain pumps events. The m_quitting flag lets the other handlers recognise the shutdown. loadMainWindow also has to wire up the background behaviour alongside the other outlets. A test should cover two cases. First, sightings recorded shortly before quitting end up in the user records once the destructor returns. Second, no status refresh runs after teardown starts.